The engine session keeps its signaling connection in pieces. The sending half and the "connection lost" flag live on the session, but the receiving half lives outside it. So `end_session`, `signaling::handle_server_msg` and `signaling::connection_ended` all need that receiver passed in beside the session, and every test has to declare an empty one just to call them.

Teardown should clear the whole connection from the session alone. Pipeline start failures should carry a real media error, not bare text. Retargeting the bitrate should sit with the pipeline code that restarts the encoder.

Today a `Session` holds `signal_tx` and `signal_lost`, while the matching `SignalReceiver` is a `std::optional` owned by whoever drives the session. In the loop that is `signal_rx_`; in tests it is a local declared next to the call. `end_session(session, signal_rx)` resets both halves, and the teardown test checks `session.signal_tx` and the external `signal_rx` separately. The rejoin condition in the loop reads `!signal_rx_` from the loop and the other fields from the session. The connection's state is one thing, but it is spread over two owners, and any caller can hand in a receiver that does not belong to the session.

I want the session to own one small signaling record holding the sender, the optional receiver and the lost flag, reached as `session.signaling.tx`, `.rx` and `.lost`. Then `end_session`, `handle_server_msg` and `connection_ended` take just the session, and the loop's deadline check becomes a readable predicate over session fields. I could have added a bare `signal_rx` field next to `signal_tx`. Grouping the three makes it clear that they live and die together, and it gives teardown one thing to reset.

Teardown behaviour must not change. With a live connection, `end_session` still says `Bye` on the queue, then drops the sender. The test relies on the session's sender being the last one, so the receiver afterwards reports `TryReceiveError::Closed`. It also drops the receiver, so both `signaling.tx` and `signaling.rx` end empty. The test for a full queue still needs teardown to finish quickly and leave the session `Idle` with no sender. The bounded-send test still needs a timed-out send to set the lost flag and drop the sending half, so the next send returns at once. A send on a queue whose reader has gone still fails with "signaling closed". In the session test, `send` with no connection still succeeds; once a sender is installed, the message arrives on the channel.

Alongside this, `PipelineReport::Failed` stops holding a `text` string and holds a `zarvo_media::Error`. Readers call `to_string` on it, and the fallback reports in the test fixtures build an `Error::Other`. The failed-start test still expects the ffmpeg-not-found fault text as the last event, so the message shown to the user should read the same. The wiring from the real error to that fault text probably needs a look.

`retarget_bitrate` moves from the bitrate namespace to `pipeline`, since what it does is defer the change or restart the pipeline. `handle_rtcp_report` stays under `bitrate`. The peer type is now spelled `zarvo_rtc::engine::peer::Peer`, which these tests must follow. Every other test that called `end_session` or `handle_server_msg` with a receiver, or built a `Failed` from a string, also has to be updated, including the pipeline driver fixture's destructor and the `EngineCtx` channel tests.

The tests should pin down that a fresh session goes idle on `end_session(session)` with only teardown-owned fields changed. A live session must have its ABR controller reset to the clamped ceiling, say `Bye`, and end with both halves empty and the queue closed. The bitrate tests keep their meaning under the new namespace. A change during a start waits in `pending_kbps`, a later change restarts with a bumped generation, and a failed start drops the deferred change.